On slow machines, the transparent labels that sit over the picture in the self-extractor window can stay hidden behind it during extraction. While progress updates keep arriving, their repaint is held back, so the text can stay missing for a long time. The labels should reappear over the picture right after it is painted, however busy the window is with progress.

Today CBitmapStatic::OnPaint takes m_lock, reads the update rectangle, and calls InvalidateSiblingsAbove. That walks the siblings above the control and calls InvalidateRect on each one whose window rectangle overlaps the painted area. Only after that does it paint the picture. InvalidateRect only queues a WM_PAINT, and WM_PAINT is low priority. While progress messages keep the queue busy, the labels wait and the picture covers them. Because the invalidation comes before the picture is drawn, a forced immediate repaint at that point would be painted over anyway.

So I am moving the drawing into its own PaintPicture method. It holds m_lock and the CPaintDC. OnPaint then calls it first and asks the siblings to repaint only afterwards. For that repaint I use RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so each label repaints at once instead of waiting in the queue. Scoping the lock inside PaintPicture means it is released before the siblings paint, and the CPaintDC's EndPaint runs before they draw. The header has to declare PaintPicture. Separately, the dialog's progress handler should drop stale progress messages and skip setting a caption that has not changed, which eases the backlog. A test should check that overlapping labels are visible after the picture is painted while progress messages arrive steadily, and that labels not overlapping the update area are not redrawn.